The heuristic progress window stays on screen, still showing the lines from an earlier run, when a run that adds no heuristic lines starts (SolutionClass 2). Its Abort button also stays live after a run ends. A run without heuristics should hide the stale window. After any run, Abort should do nothing until the next run uses the window.

Right now RunLinks wires a single showHeuristicProgress link. ExecuteClick calls it only when SolutionClass is not 2, and the link clears and shows the window. For a class-2 run nothing touches the window, so lines from a previous run remain beside the new one. After ExecuteRun returns, the form never learns that the run is over, so its Abort button still raises HeuristicAbort.

I'll replace the link with prepareHeuristicProgress(bool used), which is always called before the run. When used is true it calls ShowCleared; otherwise it hides the window. A separate heuristicRunEnded link will call the form's RunEnded after ExecuteRun. Passing the condition into one link keeps the decision in ExecuteClick and the window handling here. RunEnded should leave the window visible so the lines can still be read, and only disable Abort. Tests should pin down three things. Abort is disabled before and after a run. ShowCleared resets a stale HeuristicAbort to 0 and enables Abort. Clicking Abort after RunEnded leaves the flag at 0.